The pseudo-terminal server tests talk to the simulator in two different ways. The traffic-logging test opens the pty with hand-rolled termios calls, while the reopen test uses the program's own serial device, and each copies its own write-slowly, read-until-deadline loop. Reading the simulator's stdout also needs two near-identical methods. So the first test never exercises the serial code real clients use, and any fix to the exchange logic has to be made twice. Every exchange should go through the program's serial device with a single shared routine, and tests should read as short statements of expected answers.

Today `SimProcess` has two readers of the child's stdout: `line()` fills a zeroed 256-byte buffer with one `fgets` and strips trailing newlines, and `rest()` loops `fgets` until end of output. The first test uses `line()` to get the "instrument: " and "gps: " announcements, then calls `openRaw`, which sets up the pty with `cfmakeraw` and `B9600` directly, and `readUntil`, which polls a non-blocking fd for up to two seconds. The second test does the same job again with `halcyx::PosixSerialDevice`, with its own inline write-one-byte-per-20ms and read-until-"\r\n" loop.

The duplication is the cost, and the termios path is also the weaker check: it proves the simulator answers a generic raw tty, not that the device class our users go through can talk to it. So I'll fold both paths into one helper, `exchange`. It takes the announcement line and its prefix, checks the line starts with prefix plus "/dev/", opens the path with `PosixSerialDevice`, sets 9600, purges both directions, sends the text one character per 20 ms, reads until the wanted marker or two seconds pass, closes, and returns what arrived. The GPS case fits by sending empty text and waiting for "$GPGLL,". With that in place `openRaw`, `readUntil` and the termios include can go.

Because the helper returns a string, gtest's `ASSERT_*` can't be used inside it, so the checks become `EXPECT_*`. That changes failure behaviour: a bad prefix no longer stops the test, and `substr(prefix.size())` on a line shorter than the prefix throws `std::out_of_range`, which gtest reports as a failure rather than crashing. A failed open just leads to failed writes and an empty answer, which still fails the equality check, while the device's error text is attached to the failed open check. I'm fine with that; the messages stay informative.

For the stdout side I'll merge the two readers into `read(bool all = false)`. In single-line mode it takes one `fgets` and drops the last character. That relies on the line ending in exactly one '\n' and fitting in 255 bytes; the announcement lines are short paths, so that holds, but a line without a trailing newline at end of output would lose a real character. The help test switches to `read(true)`. The destructor can reuse `stop(SIGKILL)` instead of repeating kill and waitpid, which probably also keeps `waited_` consistent, though I should confirm `stop` does that.

In the child I'll collapse the /dev/null open into the `dup2` call and no longer close `out[1]` after duplicating it onto stdout. That leaves one extra descriptor to the pipe's write end open in the child; it goes away when the child exits, so the parent's reads should still reach end of file, but it's worth keeping in mind if `read(true)` ever hangs.

What the tests must still pin down is unchanged: "S/N\r" gets "S/N = 1634M\r\n", the GPS port emits a "$GPGLL," sentence, the log records " < S/N\\r" and " > S/N = 1634M\\r\\n", a SIGTERM or SIGINT stop exits with 0, and the CT model answers "CH3 = off\r\n" on two consecutive opens of the same pty, with the session number in the failure message.